When `twstore listen` receives a notification that it cannot read in full, it drops it silently. This happens when the message is too long, split into too many pieces, or arrives too slowly. The sender gets no reply, and the person running the listener sees nothing. The wanted behaviour is that the listener reports each refused notification on its error stream with the reason, and answers the sender with a refusal instead of silence. Printing of notifications that do arrive should also match how the rest of the store renders notification messages as one line.

Today `Listen` accepts a connection and calls `ReadMessage` with a byte cap of `kMaxMessage` and a read timeout. It folds every failure into one condition: a closed connection, a read that returns false, or an empty message all lead to a bare `continue`. The sender therefore cannot tell a refusal from a lost connection, and the operator has no record of it. The read only reports success or failure, so there is no reason to show. I'm relying on the frame reader now returning a result that distinguishes the cases, checked against `kComplete`, and on `FrameRefusal` turning that result into text. The read also takes its limits as one set, which adds a piece count taken from the default `FrameLimits`. That keeps this listener in step with the shared default.

I'll split the cases. If no connection was accepted within the slice, that is normal polling, so I just continue. A read that is not complete gets a line on `err` and a "NO" reply before moving on. It must not count toward `request.count`. A complete but empty message keeps its old treatment: it is skipped silently with no reply, the same as before. Writing "NO" may fail if the peer has already gone, and that's fine to ignore.

The local `Printable` escaper goes away in favour of `NotificationMessageLine` from the notification message header. Then the listener and any other printer render messages the same way, and `<cstdio>` is no longer needed. I should confirm that function escapes the same way `Printable` does: carriage return, line feed, and control bytes other than tab. Tests should cover several cases. An oversized message and a message with too many pieces should each produce the refusal text on `err`, a "NO" reply, and no increment of the received count. A normal message should still print one escaped line and get "OK".